The weapon statistics report builds its detailed misses cell in two places. One copy serves the weapon total and multiple-attack rows. The other serves ranged rows. The two copies are almost identical. Ranged rows leave out the parry share and use a different cell width and a different unsuccessful count. Because the markup and the French labels (ratés, bloqués, esquivés, bullés, fumble) are duplicated, any wording or formatting fix has to be made twice, and the copies can drift apart. I want one shared way to render this cell. The output of every row must stay exactly as it is now.

Today writeDetailedMissesCell writes a 270-wide cell. Its bold figure is attempts minus entry.hitDamage.count(), shown as a truncated-decimal percentage. After that come the miss, blocked, parried, evaded, barrier and fumble shares, each divided by attempts. writeRangedRow repeats that whole sequence inline with three differences. The width is "250". The bold figure is attempts - hits - precise, because precise shots also count as hits. The parried share is left out, since ranged attacks are never parried. Everything else is the same: the same writeDecimalPercent calls, the same labels with the _l1 suffix, and the same closing "% fumble)</td>".

The duplication comes from these three differences. So I'll write one helper that takes them as parameters: a width string, the unsuccessful count, and a withParries flag. It prints the cell in the existing order and writes the parried share only when the flag is set. writeDetailedMissesCell then becomes a one-line wrapper that passes "270", attempts - entry.hitDamage.count() and true, so its existing callers don't change. writeRangedRow calls the helper with "250", attempts - hits - precise and false. I'll keep the width as a string and pass it to putf with %s, because both values are literals and that avoids a number-formatting detour.

There were other options. The helper could compute the unsuccessful count from the entry itself, or infer ranged-ness from the entry. Both would tie it to knowledge about hits and precise shots that currently lives in writeRangedRow, so passing the count in keeps the caller's meaning explicit. I'll also leave a short comment in writeRangedRow saying why precise shots are subtracted and why parries are skipped. That context would otherwise be lost once the inline code is gone.

The output must stay byte-for-byte the same, and that includes separators. With parries off, the evaded share has to follow "% bloqués, " directly, with no stray comma or gap, and the helper does that because the whole parried pair sits inside the condition. The precise-shot sub-row that follows in writeRangedRow, and its early return when precise is zero, stay as they are. A test should render a weapon total row, a multiple-attack row and a ranged row with nonzero counts in every category. It should compare them against the current HTML and confirm that the ranged cell has width 250, no parried share, and the bold figure based on hits plus precise, while the other rows keep width 270 and the parried share.